Opening a Jet 4 file exclusively but read-only still reads the whole file into a private copy before it is served. The in-place path is used only when the file is opened exclusive and for writing. For a large file that copy is slow and costly. The same file should be served directly from disk when it is opened exclusive and read-only, with every write still refused. Files that can't be read that way should still fall back to the copy.

Today OpenDatabaseState sends a Jet file to OpenJetInPlace only when it is exclusive and not `ro`. Every read-only open goes through PlayBackJetJournal and an IJetSource copy. OpenJetInPlace always opens the file with JetPageFile::open, which needs O_RDWR, refuses a mode with no write bits, and recovers any journal itself. So a read-only caller can't just reuse it. I'll give it a readOnly flag that is passed down through JetDatabase::open to JetPageFile::open. There the file is opened O_RDONLY and the write-mode check is skipped. A hot journal is refused instead of being recovered, because the caller plays it back first. writable() returns nullptr, and at the end the connection is marked read-only. I only do this when the open is exclusive. If nothing of ours holds the file alone, another program of ours could change it while we read it.

In read-only mode, OpenJetInPlace returns false rather than throwing for its own refusals. It also leaves `unwritable` untouched. Any JetFailure that still gets thrown part-way through is caught by the caller. The caller then rebuilds a fresh DbState and falls back to the copy. Tests should check a few cases. A mode-0444 file opened exclusive and read-only is served in place, and writes get 3027. A non-exclusive read-only open still copies. A journal left beside the file is played back before the read. allocate() and commit() should still be checked for the read-only case.